Loading a trie from packed index bytes rebuilds a trie whose ranked queries must first make their tables: the least payload under each node, each node's parent and its place in word order. Every process that opens an index file pays that cost again. Users want to save those tables alongside the packed trie and hand them back when loading. Tables that do not fit the trie should be refused with the same kind of index-file error that bad trie bytes already get.

Today from_packed takes only the packed `trie` bytes and optional `reversed` bytes. It passes them to from_layout with kPacked, which reads both, shape-checks them through checked, and returns the trie. Nothing in it accepts precomputed tables, so a freshly loaded trie always makes its ranked-query tables on first use. I want two things. First, a new exported function, packed_tables, taking a well-formed trie. It returns the tables laid out for index files, making them first if no query has, and raises MalformedTrieError on a malformed trie. Second, from_packed gains an optional third argument, `tables`, defaulting to None. I'm making it optional rather than adding a separate loader so existing callers keep working and the packed path stays a single entry point. Both signatures and the C++ declarations in this header change with it.

On the implementation side, from_layout gets a defaulted `tables` parameter. After the forward trie passes checked, it reads the tables with serial::read_tables against the forward trie's node_strings() count and has the trie adopt them. This runs without the GIL and under UnobservedFailures, because bad bytes come from the caller and are not an internal fault. A failure goes through a shared refuse_read helper, which I'm also pulling out of checked, and becomes an IndexFileError of reason layout. Tests should pin down three things: a round trip through packed_tables gives the same ranked results, tables from a different trie are refused with that error, and omitting `tables` behaves exactly as before.